The controls menu currently lists every control group, with all of its actions and their bindings, on one long page. That is hard to read and to navigate. The page should instead list the groups. Picking a group should open a page with only that group's actions and bindings. Restoring the default bindings should stay on the group list.

Today RControlGroupsMenu::AddEntries goes through every shown group. For each one it adds a label with the group's name, then one entry per shown action. For a menu-style group that entry is a button that opens the binding menu; for other groups it is a label. RMenuGame::GetNewControlGroupsMenu takes no argument, so the menu cannot be opened for a single group. I want two levels served by the same class. The menu gets a group name, and the empty name means the list of groups. That means changing the factory here so it passes the group on to the constructor. The header gives the parameter an empty default, so existing callers keep getting the group list. A subclass that overrides GetNewControlGroupsMenu has to pick up the new signature.

I prefer this to adding a separate menu class because the display-name and binding-text helpers already live on RControlGroupsMenu. In the group list, each group becomes a button that pushes GetNewControlGroupsMenu with that group's name. The title becomes the group's display name. If the group cannot be found, the page simply has no entries. A test should check both of these. It should also check that the empty group lists the groups plus RestoreDefaults, and that a given group lists its non-hidden actions.